Opening a picture can quietly lose part of what the file holds: transparency, samples deeper than 8 bits, CMYK inks that are turned into colour, or the further pages and frames of a file. The picture reads as a success and nobody is told. Every way of reading a picture should report, on success, a short readable account of what was left out, such as "transparency and more than one picture". That covers reading a file, reading one at a reduced size, reading with a preview, and decoding bytes in memory. Callers like the album can then tell the user the picture holds more than is shown.

Right now the decoders never see a target their caller owns. Decode takes the sink, the progress, minWidth and minHeight, builds its own ReadTarget, applies AllowReductionTo and dispatches on the format. ReadOpenFile takes the same arguments. For TIFF it builds its own ReadTarget without any reduction allowance. For everything else it reads the whole file and hands off to Decode. Each target dies inside these helpers, so whatever a reader notes on it while decoding is lost before the public functions build their Status.

The readers need somewhere to record what they leave out. That belongs on ReadTarget, since every reader already writes through it. It gets a Drop call with flags for transparency, depth, inks and pictures, and a DroppedText that joins the words with commas and a final "and". The public entry points then have to own the target. I change Decode and ReadOpenFile to take a ReadTarget& and stop building one. ReadPictureAtLeast, ReadPictureFromMemory and ReadPictureOrPreview build the target themselves, call AllowReductionTo where a minimum size applies, and read DroppedText once the decode returns. I could have added an out-parameter string to Decode and ReadOpenFile instead. That would keep threading sink, progress and sizes through two layers, when the helpers only need the target. Passing the target also lets the JPEG preview path keep creating targets for its header read and its reduced read, as it does already.

One side effect needs a check. ReadPictureAtLeast now hands the TIFF reader a target that already has AllowReductionTo set, where before the TIFF target never got it. Whether ReadTiffFile acts on that allowance still needs a look; it probably makes TIFF behave like the other formats here.

The text must reach the caller only when the read worked. Guard returns the Status, and a failed read has nothing meaningful to report. So a small WithDropped helper copies the text into status.dropped only when the status is true. Each public function keeps a local string and fills it inside the Guard lambda after the decode. If the decode throws, the string stays empty and the failure passes through unchanged. In ReadPictureOrPreview, non-JPEG files take the text from the target that read them. For JPEG I take it from the header read, where ReadJpegHeader has just filled the target. When the reduction is 1 or less, the full Decode gets a fresh target from sink and progress, as it did before with zero minimums. The existing bytes.clear() on failure stays, and the final return passes through WithDropped.

For callers, ReadPicture presumably goes through ReadPictureAtLeast, so the album's ReadAlbumPicture can read status.dropped and pass it out through its new heldMore pointer. Each reader also has to call Drop at the right moment. For example, the PNG reader should note alpha or a transparent colour that some pixel actually uses, and the TIFF reader should note pages past the first. Those calls live in the reader files and need going through one by one.

Tests should check the following. DroppedText gives an empty string with no flags, a single word for one flag, "a and b" for two, and "a, b and c" for three. A read that fails leaves dropped empty. Decoding an in-memory picture with alpha reports "transparency". A multi-page TIFF read from a file reports "more than one picture". The reduced read through ReadPictureAtLeast still honours its minimum width and height.